Opening or saving a controller configuration file that fails gives no message. The window also names the failed file and, on Open, may drop the image it held. Failures should show one error box saying why. The window should return to idle with the image and both labels unchanged. File dialogs should start in the folder used last, and nothing held should be replaced without asking.

Today the window sets its file label as soon as a transfer starts. On Open it also resets the config label to "None" before anything is read, so a shrinking file or a folder leaves a wrong name behind, and sometimes an empty image, with no warning at all. I want the label to change only once the file is really in place, so the window gets a setFilePath override that the file commands call at that point. Then a fault never touches it. FileStatus becomes a FileLabel. I still need to check that its text stays the last 60 characters of the path, because the tests compare it that way.

The Dialogs interface now takes a starting folder and offers a Yes/No/Cancel question. So I keep lastFolder_ across runs and use startFolder and rememberFolder to feed and update it. I add mayReplaceImage, which probably asks before Open replaces a held image, with Cancel meaning stop. Tests should pin the exact "Cannot open/save …: reason" box, an idle window, and the label and image left as they were.